The monthly payroll pass steers its base calculations through scratch fields on the shared payroll document. The vacation-window flag, the fund filter, a saved copy of the masks and a spare byte are all set before a call and restored after it. This hidden state is easy to leave wrong on an early return. A nested average-earnings calculation can overwrite it, and even a display-only calculation writes into the document. I want the month window and fund filter to belong to each calculation, passed in by the caller. Computing must then leave the document's fields untouched, and the payroll results must stay the same.

Today every base in this file comes from CalcBaseBySelector, which takes the whole PayrollDoc and reads two pieces of state from it. The first is VacationCalcKind, which decides whether the bases may reach up to two months ahead. The second is fundFilter: 1 keeps only kinds of fund 1, 2 keeps only the other funds, and anything else keeps all kinds. Callers flip these fields around the calls they need. WorkedDaysOfMonth saves the masks into doc.maskSaveArea, forces VacationCalcKind to 1 and restores both afterwards. PeriodBase sets doc.fundFilter to 1 or -1 and has to reset it on each error path. CalcEmployeeMonth parks VacationCalcKind in doc.spareByte while it computes the display corrections. CalcAverageEarnings overwrites VacationCalcKind under a small restore guard.

The underlying problem is that per-calculation settings live on a long-lived object shared by everyone. It works only as long as every writer restores in the right order. It also makes a display calculation mutate the document, which is odd for something documented as "nothing is stored".

The base module already has CalcBaseBySelectorWith, which takes an explicit BaseOptions carrying vacationWindow and fundFilter. So I'll put those two settings on CalcPass, which is built per employee per call. A small helper will build BaseOptions from the pass and forward the pass's rows, and every call site here but WorkedDaysOfMonth will go through it. CalcBaseBySelector itself will then pass default options and stop reading the document. I prefer this to keeping the doc fields and merely tidying the save/restore. The pass already owns the rows and month context, and a local on the pass cannot leak into a nested calculation.

Some details need care. PeriodBase used -1 to mean "all funds". The new field defaults to 0, which the filter treats as "all" too, since only 1 and 2 select. I'll write 0 consistently and keep resetting it on both early returns and at the end. WorkedDaysOfMonth still needs the vacation window forced on, regardless of the pass's own setting, so it will build its own options with vacationWindow true and the pass's fund filter. It will keep the mask copy in a local instead of doc.maskSaveArea, restoring before the count check so an error still leaves the masks intact. In CalcEmployeeMonth the display branch turns the pass's window off for RuleRowCorrections and the high permanent payments. Afterwards it sets the window back from the caller's options rather than from a spare byte. The reset before sick leave becomes a reset of the pass's filter.

Around this, the entry points need the caller's settings passed in as an options value instead of read from document fields. CalcEmployeeMonth and CalcAverageEarnings gain that parameter, and the pass initialises its window from it. The result-row count moves along with those options. The fund check inside the average-earnings month sums read doc.fundFilter. Probably nothing left that filter set when average earnings ran, but I still need to look at that before dropping the check. The noSave check in StartPass also goes away with the document flag, and I should confirm callers that relied on it.

A test should pin down that results are unchanged. For a display calculation with a vacation note, the bases that should look ahead still do, while the corrections and the high permanent payments stay inside the ordinary month window. PeriodBase with mask 9 should sum only fund 1 kinds, and a following base should see all funds again even after an error return. WorkedDaysOfMonth should count days over the vacation window and leave the masks as they were. Finally, the document's fields should be identical before and after a display calculation.